Finished parts are sometimes judged cut short, or their length is judged wrong, when nothing is actually wrong with them. A part the host sent whole, at the size it named, should not be fetched again over its header's duration claim. A single-part playlist download should take the playlist's own length rather than a length measured from segments whose time stamps may restart. Otherwise sound downloads are refetched, or flagged on the length check, for no reason.

Right now onPartProbed runs HeaderShortfallFault on every probed part. When it returns a fault, the part is treated as a break-off and fetched again from there. The trouble is a body that arrived whole at the length the host named: its header's duration claim can be off, and then a good part is thrown away. I will look up whether this part's size was named, using a per-part flag that finished() records from clipSize. I index it by index and check bounds first, so a part with no entry still gets the header check. The shortfall check itself now also takes the longest stream's length into account.

For a single-part clip, downloadLength comes from ClipLength(facts), which is wrong when playlist segments restart their time stamps. I prefer playlistSeconds whenever it is above zero. A test should show that a named-size part with a short header does not refetch, that an unnamed part still does, and that a one-part playlist gets the playlist's length.